The end-to-end test for a settings file that other users may change is timing-dependent. After the monitor reports the refusal, the test sleeps a fixed 1.5 seconds and then checks that the spool file is still there and no PDF was written. On a slow machine the first pass could still be running when the check happens. On a fast one the spool file may not yet have been old enough to be picked up, so the test proves nothing. The test should show, without any fixed delay, that a ready job really is left unprinted.

Today the test makes the settings file world-writable with mode 0666 and writes a spool file. It starts the monitor and waits until the errors contain the Czech refusal text, and checks that they name the chmod o-w remedy. Then it sleeps 1500ms and asserts that the spool still exists and PdfCount() is zero. That sleep is a guess about when the start-up pass ends. The spool file is also fresh, and the monitor probably waits for a job to settle before taking it. If so, "nothing printed" could pass simply because the file was too young, not because the settings were refused.

I first age the spool file's last write by 60s with test::AgeLastWrite, so the first pass would take it if it printed at all. To replace the sleep, I need an event that happens after the start-up pass. The test comment says a reload is taken only after that pass. So I post WM_RELOADSETTINGS to the main form, found by FindWindow with class TfrmSpoolgateMainForm and title SPOOLGATE in the run/spoolgate rooms directory, and wait until the refusal text appears a second time. To do that I count occurrences of the message in MonitorErrors(), so I need a small counter lambda, not a single find. Posting WM_RELOADSETTINGS means including the window-messages header. I wait for at least one refusal before posting, and for at least two afterwards, each with the existing 20s limit.

The test should pin down four things: the refusal is reported at least twice, the remedy is named, the aged spool file survives, and the PDF count stays zero. The monitor must also still end on Stop within 20s. Posting the message and finding the window are asserted, so a missing window fails loudly rather than hanging until the second wait times out.